The lookahead test in the chain search, which asks whether some element two steps ahead can still be formed, is slow and prunes too little. It tries every candidate value in the two-ahead set, including values no next element could produce, and when the step after next is the last before n it does not use the fact that n itself must then be completed. I want a tighter, cheaper test that still gives the same search results.

Today the function returns false if twoAhead is empty, computes next as the sums between top + 1 and n_ - 1, and then tests twoAhead directly. When twoAhead holds more than k + 1 values, it builds every y + a for y in next and a in the prefix, intersects that with twoAhead, and falls back to a doubling check m = 2y. Otherwise it walks every m with the partners-shifted test. Any m in twoAhead that no next element can produce still gets tested, and an empty next is not caught early.

The fix is to narrow the candidates before either test. A valid m is y + a with a ≤ a(k) < y, or y + y, so it lies strictly above next.lowest() and at most at 2 * next.highest(), and it must stay below n_. I cut twoAhead to that range and return false if nothing is left, or if next is empty. This does not change which m pass, so results must not change. It only cuts the work and makes the size comparison against k + 1 use the smaller set. I leave twoAhead alone rather than narrowing it where it is built, because it probably has other uses.

There is also a stronger closing case. When k + 2 == r_ - 1, n is not in sums, and no next candidate is in partners or half_, then m must be a(r-1), and n must be m plus a prefix element, y, or m. So m has to be in partners or half_, or n - m has to be in next. I keep only those m. A test should run the search over a range of small n and check that the chain lengths and counts match a brute-force search, including cases where r_ - 1 equals k + 2.